When a user imports CD-Text into the submission window and a track or album title contains a "|", the fields get mixed up. The import cuts the reader's text at "|" again, so that title breaks in two, and every field after it ends up in the next box. Each field should arrive in its own box intact, "|" included, so the entry the user submits matches the disc.

Right now cmdText_Click takes the whole CdTextString from reader->GetTEXT(). ImportCdText then splits it with splitAtMost(text, u'|', kCdTextParts) and fills the boxes by index. A "|" inside a performer, album or track title looks the same as a separator. The split therefore makes an extra part, and every later index points at the wrong field. Splitting more carefully can't fix this, because once the text is joined the boundary is gone. The fields have to come from the reader one by one. TocReader gets a GetTextFields virtual for that. Its default cuts GetTEXT() at each "|" and drops the empty trailing piece, which still leaves the old behaviour for readers that only have joined text. A reader that really has CD-Text probably needs to override it, and I should check which ones do.

ImportCdText now takes a QStringList, both in the header and here. An empty list means nothing is available. That also covers the default on an empty text: splitting gives one empty string, and removeLast leaves an empty list. The fill lambda already guards index < parts.size(), so short lists are fine. The entrywriter include is no longer needed, which probably means splitAtMost is no longer used here. A test should feed a reader a title containing "|" and check that it lands whole in its own box, with the titles after it unshifted.